The alias-substitution test for mutation RETURN items compares the substituted expression's rendered text to a fixed string. This is brittle: rendering choices such as parentheses or spacing can break it even when the tree is right. The test should check structural equality with the expected expression, ignoring source spans.

Today each case in AliasSubstitutionAndRowDependence keeps a `rendered` string, and the test asserts that gql_render_expr of the substituted result equals it exactly. That ties the test to the renderer's formatting, not to the tree that substitution produces. Comparing trees is what I actually care about. But spans differ: a substituted item keeps the spans from where it was written, so a plain gql_eq against a freshly parsed expected string would probably fail on positions alone.

So I parse the expected text, clone the result, strip spans from both, and compare with gql_eq. I assume Stripped and Parsed are test helpers that already exist or will be added nearby; that still needs a look. On failure I print the rendered form so mismatches stay readable. Failure cases with an empty `rendered` keep their early `continue`. The reads_row check stays as it is. The field comment should say the string is the expected result written as text.